The firmware update's confirmation and SO PIN prompts read only from standard input and cannot use answers supplied to the run in advance. Input piped from a Windows shell also fails: its "\r\n" line ends make "y" count as too long and leave "\r" in the PIN. Both prompts should accept either source and treat "\r\n" as a line end.

Today RunUpdate calls ConfirmUpdate with only the streams and the interruption, and ReadSoPin with the streams, the PIN buffer and the interruption. Both read from stdin. ReadAnswer in the prompt code keeps a single character and treats any second byte other than '\n' as TooLong, so "y\r\n" is rejected. ReadSoPin stops at '\n' and keeps a trailing '\r' as part of the PIN. I am giving both prompts overloads that also take the environment's answers, which are probably answers supplied up front. RunUpdate only needs to pass environment.answers through. Its handling of a refusal stays the same: it still returns Canceled(out).

In ReadAnswer, a '\r' is dropped only when it comes directly before the '\n'. A lone '\r' mid-line, as in "\ry\n" or "y\rx\n", still makes the answer too long. ReadSoPin strips the '\r' only when the line really ended with a newline byte, so "1\r" cut off by the end of input stays "1\r". It now returns false for an empty PIN. The tests should pin down "\r\nY\r\n" confirming, the lone-'\r' cases being invalid, and "12\r34\r\n" giving "12\r34".